The file layer reports failures as bare ints. Zero means success, a positive value is an errno, and negative private codes such as kTooLargeError, kNotRegularFileError, kInvalidNameError and kLockTimeoutError stand for the project's own conditions. Callers and tests can't tell which domain a number belongs to, and the private codes could collide with errno values or be confused with them. Failures should carry their category: a system error or one of the file layer's own conditions. Each should be comparable and printable as what it is, so a test can see that "too large" or "not a regular file" came back.

Today every file operation reports its failures as an int. FileReader::open, PluginBlockReader::next, AtomicFileWriter::open/write/commit and FileLock::lock all work this way, and so do the render sinks' write callbacks and the fault injector. Result structs such as RenderResult, CheckResult, ReadResult and WriteResult carry an errnum field. The plugin stream tests check success with EXPECT_EQ(..., 0), make a failing sink by returning ENOSPC, and expect checkPlugin to report kTooLargeError when a line is too long. So one int space holds both errno values and the project's own sentinels, and only convention keeps them apart.

The fix is to move all of this to std::error_code. Real OS failures get wrapped in the system or generic category through a helper like errnoError(int). The project's own conditions become an enum registered as an error code enum, so that comparing a std::error_code against FileErrc::TooLarge or FileErrc::NotRegularFile reads naturally. I prefer this to keeping int and reserving a negative range more carefully. An int still can't say which domain it belongs to, and std::error_code gives a category, message() and a well-defined "no error" value for free. A wrapper type of my own was another option, but it would duplicate what the standard already provides and wouldn't fit gtest's EXPECT_EQ printing as well.

In this plugin stream test file the changes are mechanical but have to be consistent. Success checks become EXPECT_FALSE/ASSERT_FALSE on the returned code, since an empty error_code is false. The reader loop condition becomes !reader.next(block). The sink lambdas now return std::error_code() for success and errnoError(ENOSPC) for the failing case. The write-failure assertion compares failed.error against errnoError(ENOSPC) and still expects exactly one write. The long-line case expects std::error_code(FileErrc::TooLarge) when the line is too long and an empty code otherwise. One subtle point: errnoError must produce the same category everywhere, or equality between a code the implementation builds and one the test builds will fail even though the values match.

Beyond these tests, the renames ripple out. RenderResult, CheckResult, ReadResult and WriteResult need their errnum field renamed to error. The sink and fault-injector function types must return std::error_code. The atomic writer, lock and Windows path tests move to FileErrc values as well, including LockTimeout and InvalidName. The Windows case table used -100 for "readable", and an error_code can't express that in-band, so that meaning needs a separate boolean. Code that turns these errors into user-facing messages probably still switches on ints and needs a look, as do any places that compare errnum against zero.

The tests should pin down a few things. Success is an empty code. A sink failure is propagated unchanged and stops rendering after the first write. A too-long line yields the file layer's TooLarge condition while a normal check yields no error. Errno-based failures such as EISDIR, ENOENT and EBADF compare equal to errnoError of the same number.